POP3 receiving can only connect in plain text, or with TLS from the first byte when the socket happens to be TLS-capable; servers that require STARTTLS (STLS) on the plain port cannot be used. Each account should instead have a protection setting (none, STARTTLS or SSL/TLS), defaulting by port (995 implicit TLS, otherwise none), plus an optional PEM file of extra trusted CAs for private servers. Certificate and host-name problems should be reported in plain bilingual words, not a generic handshake error. Callers should also be able to tell when a failure came from protecting the connection.

Today startConnection asks m_factory for a socket for the port and, if it is a QSslSocket, calls connectToHostEncrypted; otherwise it connects in plain text. So the socket type decides everything. There is no way to send STLS after the greeting, no way to add trusted certificates, and a failed handshake is reported only through m_socket->errorString() in onSocketError. Connect reads the greeting and returns, with no step in between where an upgrade could happen.

I want the security to come from a setting, not from the socket type. I'll hold an optional Security and a CA path on the session, and resolve a missing setting with DefaultSecurity(port): implicit TLS on 995, none elsewhere. With no factory, the session makes its own socket: a QSslSocket when any protection is needed, otherwise a plain QTcpSocket. Tests still pass a factory, and their sockets should keep working, so when no security is set and the factory returns a QSslSocket I treat that as implicit TLS. For STARTTLS I connect in plain text on a QSslSocket and set m_startTlsPending. Connect then runs startTls only after a "+OK" greeting. startTls sends CAPA and looks for an STLS line, comparing case-insensitively on the first word. It then sends STLS, requires "+OK", calls startClientEncryption, and waits until isEncrypted, under a fresh deadline. The encrypted signal has to wake the wait, so I connect it to wake().

One edge needs care. Any bytes already buffered after the STLS reply arrived in clear, and they would otherwise be read as the server's first encrypted reply. So after appendAvailable I refuse to continue if m_buffer is not empty, and report DataBeforeTls. Other refusals get their own numbers: STLS missing from CAPA, STLS refused, TLS not built in or QSslSocket::supportsSsl false, and a CA file that cannot be opened or contains no PEM certificate. Because startConnection can now fail, it returns bool, and Connect returns false when it does.

configureTls sets VerifyPeer and the peer verify name to the server name. When a CA file is given, it appends that file's certificates to the system CAs rather than replacing them, so accounts that use public CAs still work. I collect sslErrors into m_certificateProblems, mapped to bilingual sentences (expired, not yet valid, self-signed, host mismatch, unknown authority, fallback with errorString) and de-duplicated. When the handshake then fails, onSocketError prefers those sentences over the generic socket text. RemoteHostClosedError keeps its old behaviour of waking without recording an error; I only restructure that branch as an early return.

m_securityFailed is reset on each Connect and set by securityFailure or by a TLS socket error, and SecurityFailed() exposes it. The header needs the enum, the new error numbers, the setters and the new members. The receive host gains security() and caFile(), so the account form gets the combo and CA-file columns and the console tool gets --tls. The storage for those settings still needs a look, so that NULL means "by port".

Tests should pin down several things. With a factory socket the session should keep its old implicit behaviour. DefaultSecurity should map 995 to implicit TLS and other ports to none. STARTTLS should fail with StlsNotOffered when CAPA lacks STLS, and with StlsRefused on "-ERR". Data that follows the STLS reply in the same read should give DataBeforeTls. A missing or non-PEM CA file should fail before connecting, with SecurityFailed true. A plain connection failure should leave SecurityFailed false.